The extended-precision arithmetic used for gauge lengths, CPU usage and memory-load percentages only builds, or only matches, where long double is the x87 80-bit format. Every host should build and draw identical bars and percentages, and tests should prove the integer path matches the hardware.

Today GaugeLength uses a volatile long double when LDBL_MANT_DIG is 64 and otherwise falls back to GaugeLengthEmulated, an integer-only copy of the same rule. The agreement test compares those two. On a host without the extended format, that means the emulation is compared with itself. Meanwhile the CPU usage code static_asserts the 80-bit format and does its division in long double. GetCpuUsagePercent and GetMemoryLoadPercent also take a long double ceiling. So those parts refuse to build elsewhere, or would compute different last digits. I would rather not copy the gauge-only emulator to each formula. Instead I put one number type behind ui/Extended.h. GaugeLengthIn, BusyFraction and CeilPercent become templates over that type. Production uses TExtended, and the tests can run both long double and the software type.

The gauge test therefore becomes a comparison of GaugeLengthIn<long double> against GaugeLengthIn<TSoftExtended>. It covers sizes up to 2147483647 and percentages 0 through 100. Both instantiations return 0 for non-positive inputs, and truncation must leave the result a pixel short exactly where the hardware does. The long double side only proves anything where long double really is the extended format, so I still need to check how the tests treat other hosts. BusyFraction and CeilPercent probably deserve the same paired checks, including the case where 0.3 × 100 stays just below 30.